The benchmark helpers report only wall time and peak memory for each child run. On a busy shared machine, wall time swings with load, so comparisons with unzip are noisy. I want the child's user and system processor time reported as well, because those figures stay steadier under load.

InChild forks a child, waits for it, and fills a Run with the steady_clock wall time, ru_maxrss as peakKiB, and whether the child exited with status 0. The rusage it already collects also holds ru_utime and ru_stime, but these are thrown away. So I add userSeconds and systemSeconds to Run and convert each timeval to seconds, tv_sec plus tv_usec over 1e6. That is cheaper and more honest than adding a second measuring path, such as timing with clock() inside the child. I append the new fields after ok, so existing brace initialisers like {1e9, 0, true} keep their meaning, and the new fields default to 0.

The extract benchmark then needs to take the minimum of each time figure across rounds and print them. Its Best starts at {1e9, 0, true, 1e9, 1e9}, which depends on that field order. A check should confirm that a child which burns CPU reports nonzero user time that is no larger than its wall time by much, and that a child which sleeps reports near zero user time.